The render and print commands prepare templates in the same restricted way, with no way to let a template's script change files. Some templates need that, and a user who vouches for a template should be able to allow it with --trusted on either command. The two commands also load input in two near-identical copies, and those copies have already drifted. Render should refuse a report with no pages and say so, instead of writing nothing useful. Both commands should accept the tool's timeout option. Passing --data with a prepared report should still be refused, with the same message.

Right now render and print each carry their own copy of input loading. The copy checks IsPreparedFile. For a prepared report it rejects any --data with "a prepared report has its data" and exit status 2, then calls LoadPreparedReport on the GBK-converted path. For a template it calls PrepareTemplateFile. Everything sits in a try/catch that prints the exception text converted from GBK. The copies are almost the same, but not quite: render sets CompressLevel to kszcNone before loading a prepared file, and print does not. Adding a trust decision to both copies would widen that drift. So I want one shared loader, LoadReportInput, that takes the report, the input path, the command name for messages, a trusted flag and the data options. Both commands then make a single call and return 1 if it fails. I still need to check inside the helper whether the kszcNone setting render relied on is kept for prepared input, because render no longer sets it itself.

The trusted flag is a plain --trusted argument. In render it goes into RenderOptions with a default of false and is parsed next to --dpi. In print it is a local boolean next to the data vector. Both usage strings and both registration descriptions need to mention it and say what it means: the template's script may change files. The default stays untrusted, so nothing changes for callers who don't pass the flag.

With the shared loader, the --data-with-prepared-report refusal becomes an ordinary load failure. The exit status moves from 2 to 1, but the message text stays. The existing print test asserted status 2, so it must now assert status 1. It should also check that stderr still contains "a prepared report has its data" and that nothing reaches stdout, since no job id may be printed for a refused run.

Render also gains a check after loading. If report.EndPages.Count() is zero, it prints "'<input>' has no pages to write" and returns 1. I put the check before the .ksp branch on purpose, so an empty result is refused for prepared output as well as PNG. Otherwise we would quietly save an empty prepared file, or reach RenderPreparedPages with nothing to draw.

The render and print registrations, and sticker's, pick up kAcceptsTimeout so the tool's timeout option applies to them. In sticker I also notice that SavePreparedReport is given the raw UTF-8 path, while render converts the path with utf8ToGbk, so I am making sticker convert it too. Tests should cover several cases. A template script that writes a file should be blocked without --trusted and allowed with it, for both render and print. A template that produces no pages should exit 1 with the new message. And the prepared-plus-data refusal should keep its message.